Function names across the window code and its helpers do not follow one style. Some calls use PascalCase (the logic's JSON reply and column setters, the export writers, the picker and command-list helpers, the view interface's setters). Others use the lowerCamelCase that Qt and our newer classes use. File-level constants also lack a marker that sets them apart from variables. The mix makes the code harder to read and search. Please bring these names into line with the lowerCamelCase convention, with constants marked as such, without changing behaviour, stored settings or the user interface.

Right now the form's code mixes conventions, sometimes in a single line. It calls `sg->clearAll()` and `sg->setReplySource(...)` in lowerCamelCase but `logic_.JsonResp()`, `logic_.SetColumns(...)` and `logic_.QueryInputChanged()` in PascalCase. The free helpers are inconsistent too: `RemoveStaleExportFilesLater`, `ExportDialogFolders`, `AskExportPath`, `WriteJsonExport`, `WriteTsfExport`, `SavedMessage`, `TsfClipboardText`, `SplitCommandLines`, `ExportAsFileName` and `StationPeriod` are all PascalCase. In the export code, the constant `PieceChars` reads like an ordinary variable. None of this is a bug, but anyone grepping for a method has to guess which casing it uses.

This is a pure rename, so behaviour must not move. I want it done as one compiling step that touches each renamed symbol everywhere. I am not doing it as a broad search-and-replace over all capitalised identifiers. Several names have to stay for now. `Initialize` overrides `TKAVUForm::Initialize`, the `Request*` methods override the request-view interface, and `ProtocolItems`, `Commands`, `ExtraVisible`, `ExtraChecked`, `ProviderItems` and `ClearMap` belong to the view interface but sit outside this batch. Renaming an override without its base would either fail to compile or, without `override`, silently stop overriding. So I limit the batch to names I can change on both sides together. The `MainWindowView` members I rename are `companyText`, `setPasswordText`, `selectProtocol`, `setPickers`, `setExportEnabled`, `clearTable`, `showOpenedFile`, `appendBufferedMessage`, `setCommands` and related setters. They have to change in the interface, in the form's header declarations, in the definitions, and probably in `MainWindowLogic`, which calls them. The `override` keyword on each declaration is my guard here: a missed side becomes a compile error, not a dead method.

Other things change in step with the form. The logic's own methods (`jsonResp`, `setColumns`, `companyChanged`, `startDefaults`, `startFailed`, `drainMessages` and so on) need renaming in their class. So do `TimePresets::untilNow` and `showUntilNow`, and the opener's `showOpenedFile`. In the export module, both `writeJsonExport` overloads rename together, the helpers become `feedUtf8` and `tsfEstimate`, and the constant becomes `kPieceChars`. The tests call `combinePickers`, `fromQDate`, `looksLikeRtf`, `commandsFromBytes` and `logic().jsonResp()`, so they need updating too. I leave `logic_.PwdKey`, `runner_->Busy`, `keeper_->Attach`, `exportAs_->CopyToClipboard` and `ShowProgressBeside`, and the `TimePresets::PresetChosen` and `UntilNowClicked` signals untouched. They are not part of this batch, and pointer-based `connect` calls would catch any mismatch at compile time anyway.

One edge case is anything that reaches a method by its name as a string, such as `QMetaObject::invokeMethod`, `SLOT()` macros or QML. A rename there would only fail at run time. I still need to grep for that before calling the rename complete. Settings keys such as `dtStart` or `ED_edPassword` and object names like `"edLog"` are string literals, not identifiers, so they stay as they are. Existing ini files keep loading.

Generic lambdas such as `[this](auto&&... a) { return askSavePath(a...); }` and `exportAs_->run(...)` resolve their calls at instantiation. A misspelling there still surfaces as a compile error, just a noisier one. The lambda passed to `ExportAsButton` builds the file name from `exportAsFileName(logic_.openedFile(), ...)`, and I keep its argument order exactly as it is.

For verification, the existing form tests are the right check. They include restart round-tripping the pickers through `combinePickers`, the commands file being written as RTF and read back with `commandsFromBytes`, the failed-start consistency case, and the start-time edit keeping the start date. They should pass unchanged apart from the renamed calls. No new test is needed, because no behaviour changes. A clean build with `override` on every view member already shows the interface and the form agree.